Pointer routing in the paint manager has some loose ends. A tooltip stays on screen while a mouse button is held and the pointer moves off its control; it should go away just as it does when no button is down. When a drag ends in a drop, the manager currently forgets which control was being dragged; that control should still be known after the release. The drag-start test is hard to follow and should read as one clear rule. Leftover paint-timer state that nothing needs anymore should be cleaned out.

RouteMouseMove handles drag arming in a tangled way. When a control is armed, the left button is down and no drag is running, it computes a small-step test, stores the point in lastPoint_, and on a small step sets dragging_, releases capture and returns. Otherwise it falls through and stores lastPoint_ again. The rule is sound: any step that is under 3 pixels on at least one axis starts the drag. It is just hard to see. I will save the previous point, update lastPoint_ once, and fold the test into a single condition with a comment stating the rule. The existing "if (dragging_) return" already stops routing, so behaviour stays the same. A test should check that a move of fewer than 3 pixels on either axis starts the drag, and that a jump of 3 or more on both axes does not.

The tooltip bug comes from "if (!pressed_) ClearTooltip()". When a button is held and the pointer leaves the hovered control, or that control declines the move through OnCheckMouseResponse, the tip stays up. Clearing it without a condition, just before the pressed_ early return, fixes this. Hit-testing for a new hover target is still skipped while a button is pressed. A test should press on a control that shows a tip, move off it while the button is held, and expect the tip to be gone.

In RouteButtonUp, the drop branch resets dragging_ and sets dragControl_ to nullptr. I will stop clearing dragControl_ there, so the dragged control is still known after the drop. I need to check where dragControl_ is otherwise reset or re-armed, probably on button down, and whether an armed pointer left over could start a new drag on the next left-button move. A test should cover two drags in a row.

paintTimer_ is only stopped in DestroyData through TimerService. The paint path probably no longer starts that timer, so I will remove the member, the stop call and the TimerService include. Before that I need to confirm that nothing else reads or sets paintTimer_, and that no other use of TimerService in this file needs the header. Last, SetTooltip ignores its rect and places the tip just below the cursor, so I will leave the parameter unnamed with a comment and drop the (void)rect cast.